When the active destination is changed to a different airport, the old arrival's STAR, approach and missed-approach legs are dropped. Any temporary pilot points those legs used stay in the FMS with nothing referring to them. They should be released when the diversion takes them out of the plan.

Today removeArrival takes only the context. It walks the legs backwards from the end down to arrivalSearchStart and erases each one that belongs to the destination's arrival. It does not report which fixes went. setActiveDestination then clears missedApproachFlightPlan too, also without noting its fixes. So a temporary pilot point placed in an arrival or missed approach leg survives the diversion with no user. I'll have removeArrival fill a caller-supplied vector with the waypoint of each erased leg. I prefer this to having the plan release points itself, because releasing pilot points is Fms's job. In setActiveDestination I add the missed approach legs' fixes before clearing that plan. I release every collected fix only after setDestination. That way anything the new destination still uses can probably still count as in use. I'm assuming releasePilotPoint keeps points that are still used elsewhere; that needs a check.

The route-change test should assert that no temporary pilot point is left where isWaypointInUse is false. That check goes after each diversion form.